Layer groups named "BackPyro" and "PyroEffects" in a UI XML file are refused by name, because no layer maker is registered for them yet. Now that the particle-effect widget exists, these groups should build real effect layers. For example, a missing pyro file should surface the file system's own "not found" error rather than a refusal.

The factory table in this file maps a group name to a cFactory holding a make function and a copy function. Right now it only lists "BackText" and "BackMultitext". Any other group, "BackPyro" and "PyroEffects" included, has no entry, so loading it is rejected and the error names the group. cPyroEffect now exists with its own makeLayer and copyLayer. I register both group names against those members. I don't wrap them with the generic makeLayer<T> template, because the pyro widget needs its own copy function, which is probably where particle state is cloned. Both names point to the same pair.

The existing tests change with this. The background test checks that a group is refused by name when it has no widget class. It now has to clear the BackPyro maker through cLayerFactories::set, then put the real maker back with a guard so later tests are unaffected. The sprite test should now expect the exact message "File \"fx/a.pyro\" not found." instead of the refusal.